When the viewer runs with the game look, every player model that has been visited keeps all of its vertex frames in memory, even after the user moves on to another player. Browsing many players makes memory grow without limit. A player that is no longer shown should give that memory back, and it should come back correctly when the player is drawn again. If the archive can no longer supply the frames, the player should simply stay undrawn, and this should be logged once.

Right now SelectModel only changes currentPlayer, retries a failed entry and reattaches the weapon. The previous cModelQ3 keeps its lower, upper and head parts fully loaded. I plan to record the previous model before switching and, when gGameLook is on, have each of its parts release its frames. Parts shared with the new current model are skipped, since they are still on screen. Afterwards malloc_trim returns the freed pages to the system on glibc. Releasing lazily at render time would be harder to reason about. Selection is the one point where I know what has stopped being shown. Clear must also reset framesReleased and framesLost so a reload starts clean.

The test should use a game-look pak. It should check that stepping away empties lower's surfaces[0].xyz.coords and sets framesReleased, while the newly shown model stays intact. It should check that stepping back and rendering restores exactly the same coordinates. It should also check the failure path: when the part's name points to a file that is no longer there, two renders leave framesLost set and produce the "can`t read the vertex frames again" debug line only once, not once per frame.